When a peer restarts on a new port and knocks, or its addresses change, the initiating side only tries the new addresses if its current attempt is not a direct dial. If a dial to an old address is still under way, and that address accepts but never answers, the link stays stuck on it. Then the restarted machine is not reached directly and at once. The initiator should go to the peer's new addresses right away in both cases.

Today PeerLink::knocked calls tryDirect only when an attempt exists, we are the initiator, the peer has endpoints, and the attempt's "direct" property is false. update() has the same guard for the moved case. So while a direct dial is in flight, a knock falls through to kick, and a moved notice does nothing. The in-flight dial keeps waiting on an address that may accept and then hang, so the new addresses are tried only after it ends. I want to drop the "direct" check in both places so tryDirect runs during a dial too. I expect tryDirect to replace or extend the pending dial; I still need to confirm that it handles an existing direct attempt cleanly and does not leak the old socket. The header comment on knocked should also say this. The test should advertise a second address with a silent listener on the old port that accepts and never answers. It should then check that the restarted peer is reached directly without waiting out that dial.